Replacing a picture through an item edit can leave the old media file behind in the project folder, or lose it while undo still needs it. Files a change leaves unshown should be kept while the history can bring them back. When the history is forgotten with the change still in force, they should be deleted, unless some area still shows them.

Today EditSession holds a plain QUndoStack reference, and ItemStyleCommand keeps only the style fields before and after. It knows nothing about the area's media files, so a replaced picture is never cleaned up. NodeCommand deleted its listed media whenever it was destroyed while done, which also happens when the stack merely trims steps. Both commands should instead act only when the whole history is forgotten. For that, the stack has to say whether it is forgetting, so EditSession takes the EditHistory that TreeEditor now owns, through its constructor, member and Stack() accessor.

Each item step then records the area's media paths in both states. On destruction it deletes the files in the before state that are missing from the after state, filtered through MediaNotInUse, and only when done_ is set and Forgetting() is true. Redo now keys on done_ rather than a first flag. Files a step brought in stay when the step is dropped while undone, because they may have been in the folder already.

A test should pin these cases down. When the history is forgotten with a picture replacement in force, the old file is deleted. When it is forgotten after the replacement is undone, the old file stays. When a redo branch is dropped, nothing is deleted. Any file another area still shows is kept.